When the adapter library is not beside the executable, the program hands its bare file name to the dynamic loader and claims that the current directory is never searched. That is not true: the loader resolves relative or empty entries of LD_LIBRARY_PATH (".", "sub", a stray ":") against the current directory, so a library lying in whatever folder the program is started from can be loaded. The library should only come from the program's folder or the system's real library folders. If it is found nowhere, a warning should say where the program looked.

Today adapterLibraryPath honours --adapter, then --simulate, then the file beside the executable. If none of these applies, it returns adapterLibraryFileName() as a bare name. The comment justifies this by saying the loader searches only the system path. The header repeats the promise that the current directory is never searched. The test for that case copies the simulator into a temporary current directory and checks that it is not picked up. That holds only while LD_LIBRARY_PATH is unset or entirely absolute.

The cause is in the loader. Given a bare name, it walks LD_LIBRARY_PATH as it finds it. An empty entry, or a relative one such as "." or "sub/../sub", is taken relative to the working directory. Our code has no say over that once it passes a bare name. Cleaning up the environment variable from inside the running process is probably unreliable, because the loader is likely to have read it already at startup. So I want adapterLibraryPath to return an absolute path every time and to do the search itself.

I am adding librarySearchFolders(ldLibraryPath, ldSoConf), which builds the ordered folder list. First come the entries of LD_LIBRARY_PATH that are absolute after QDir::cleanPath; relative and empty ones are dropped. Next come the folders from /etc/ld.so.conf. Last come /lib, /usr/lib, /lib64 and /usr/lib64, and duplicates are skipped. I read ld.so.conf rather than the binary ld.so.cache because the text format is simple and testable, and the second parameter lets a test supply its own file. The parser cuts comments at '#'. It follows "include" lines with a glob in the file name only, and counts a relative pattern from the including file's folder. It ignores "hwcap" lines and splits entries on blanks, commas or colons. The recursion stops past a depth of 8, so an include loop cannot run forever.

If no candidate folder holds the file, I return the path beside the executable rather than a bare name. Loading then fails with a concrete path. A qCWarning on lcAdapter lists the folders that were searched, so the user learns why. I still need to check how this fallback behaves on Windows, where no ld.so.conf exists and a bare name used to reach the system's own search. The header comments for adapterLibraryPath and the new function need rewriting to describe this behaviour.

Edge cases I have in mind: a missing or unreadable conf file just contributes nothing; a glob matching no files is harmless; relative folders inside ld.so.conf are dropped like relative LD_LIBRARY_PATH entries; the first existing regular file in folder order wins. I check candidates with isFile, so a directory that happens to carry the library's name is not chosen.

The tests should pin down several things. In libraryIsLookedForInItsPlaces, with LD_LIBRARY_PATH set to a temporary folder, an absent library gives the beside path plus the expected warning. A copy on the path is then found, and a copy beside the executable takes precedence. currentDirectoryIsNeverSearched becomes data-driven over "", ".", ":", "/nonexistent:", "sub", "./sub" and "sub/../sub", with a working simulator both in the current directory and in its sub folder. A separate test should feed a crafted ld.so.conf with includes, comments and hwcap lines, and check the folder order.